Every receiver PC in the office gets each fax, but nobody can tell from the receiver who is handling one, so the same fax gets worked twice or not at all. Where the fax monitor shares fax states over MQTT, the receiver should show each fax's state (open, taken by whom, done, any memo). It should let a user take, finish, release or annotate a fax from the notice and the history. It should withdraw notices once someone has taken a fax. The tray should count open faxes and list the latest receptions with their state. When a request goes unanswered, it should say so.

Today ReceiverApp only tracks receptions and unread counts. The subscription's received signal feeds the NoticeGate. updateUnread pushes m_history->unreadCount() to the presence icon. showNotice reads the history entry only when documents are taken. There is no path from a fax's shared state to the history, the notices or the tray, and no way to send a request back to the fax monitor. The subscription and history probably already carry states now (a faxStateChanged signal, History::setState and state, openCount, and requestUser and isActive on the subscription), so most of my work is wiring inside the app.

For incoming states, I connect faxStateChanged to a handler that stores the state in the history. If the fax is now Taken or Done, by anyone, it withdraws the fax's notice through the notifier, since the notice no longer calls for someone. For outgoing requests, one askState(entry, action, memo) serves the notifier's 担当する and the history window's stateRequested. I refuse up front what the monitor would refuse anyway, and I name who holds it. That covers anything but a memo on a fax someone else has taken, and a take or finish on a done fax. A non-fax entry, or one the subscription cannot send, gets a message too.

The awkward part is the answer. The monitor replies only by publishing a new state, and if it is down or keeps no states, nothing ever comes. Blocking or ignoring that are both wrong. I keep pending requests in a hash keyed by commId, each with its action and an elapsed timer. It is capped at MaxAsked, so a busy user cannot grow it without bound; a repeat for an already-pending fax is still let through. A single QTimer runs at half of AnswerTime plus one millisecond and only while something waits. It drops expired requests, logs each one, and tells the user once with a count, so several silent requests produce one message, not many. The delay goes through TestDelays so a test can shorten it. When a state does arrive for a pending fax, I remove the request. If another desk's take won the race, or the fax turned out done when I asked to take it, I say so.

Notices offer 担当する only where sharing is active, the entry is a fax with a commId, and its state is still Open or lower. That means showNotice must now read the entry when sharing is on even if documents are off. The tray moves from unread to open faxes via openCount. It also gets a list of the newest entries from the first history page, each with time, caller (or 不明, or the start of the text for non-faxes), a failure mark and the state text. A new faxRequested from the presence opens one of them.

The history window needs to know whether sharing is on and who "me" is, for its 自分の担当 filter and its buttons. I refresh that on opening, on broker state changes and after settings apply. It also needs to know whether documents are taken. The settings path must also change. m_subscription->apply currently runs only when the broker changed, but the person's name travels with each request, so I apply settings every time.

Tests should pin down several things. A state from the subscription lands in the history and withdraws the notice when taken or done. A take on someone else's fax is refused locally without a request. An unanswered request produces exactly one message after the answer time, and the check timer then stops. An answer that shows another user took it is reported. Requests beyond the cap are refused.